Engine addresses that contain a stray "%", "|" or brace are rejected today and cannot be opened, even though a browser opens them without trouble. They should be accepted, with those characters encoded. Addresses that lack an http or https scheme or a host must still be refused.

Right now webAddress builds its QUrl in StrictMode. Strict parsing marks a URL invalid as soon as it finds a character it dislikes, such as a lone "%" not followed by hex digits, a "|" or a brace. The check on url.isValid() then returns std::nullopt, so a link a browser would happily open gets dropped. The comment also credits strict parsing with refusing text that starts with "-". That credit is not needed, because the scheme check already does the job: a scheme must begin with a letter, so "-..." has no scheme, fails the http/https test, and never reaches whatever opens the address.

TolerantMode encodes those stray characters rather than failing, which matches how browsers behave. The scheme and non-empty host checks stay as they are, so addresses that lack an http or https scheme or a host are still refused, though tolerant parsing also accepts spaces, quotes, "<", ">", "\", "^" and "`". I'll rewrite the comment so it explains the "-" case through the scheme rule rather than through parsing mode. Tests should show that an http address containing "%", "|" or "{" is accepted and comes back encoded, and that text starting with "-", a host-less address and a non-http scheme are still refused.